The administrator deployment file is trusted whenever it is owned by root and its mode bits keep writing to root. A POSIX access list can still let an ordinary user write that file, and such a file is trusted today. It should be refused, and so should a directory on its path that carries an access list, so that only root can decide the deployment settings.

Today ReadAdministratorDeployment trusts the file when fstat shows owner root and WritableByOthers is false. WritableByOthers looks only at the mode bits: other-write, or group-write with a non-root group. With an access list in place, the group bits are really the list's mask. A file can show root:root with group bits that pass the check while a named user entry grants write. UnsafeDirectory checks the path's directories in the same way. So both need one more test: does the inode carry system.posix_acl_access? I ask through fgetxattr on the already-open descriptor for the file and lgetxattr for each directory, and treat a size above zero as "has a list". I choose this over parsing the list and judging its entries. Refusing any access list is simpler, and an administrator gains nothing from one on this file. While I am in that branch I also want the file read whole: a short read should set a problem instead of quietly shortening the text.

The test should write a real access list onto the trusted root:root 0644 file. The list has owner rw, user 65534 rw, group r, mask rw and others r. The test then expects Refused. Setting the attribute needs privilege and filesystem support, so the assertions run only if setxattr succeeds. Afterwards the test removes the attribute and chmods back to 0644, because the mask may have left group-write in the mode. It then expects Trusted again, which proves the refusal came from the list and nothing else. The directory check probably deserves a similar test.